Background work such as library parsing, version indexing, cover searches, stats, radio draws and device listing is all queued on Qt's global thread pool. It should run on a pool the app owns, so its thread count can be set and its work kept apart from other global-pool users.

Right now indexOf hands the albums to QtConcurrent::blockingMapped with no pool argument. Each album gets counted into its own VersionIndex of title/artist keys on QThreadPool::globalInstance(), and indexFromCounts merges the results on the calling thread. The other QtConcurrent::run calls across the app do the same. The benchmark already tunes its thread count by setting the global pool's maximum. Because every job shares that one global pool, there is no single place to size or manage the app's own work apart from whatever else uses the global pool.

My fix is to route every call through a shared workPool() accessor declared in core/WorkPool.h, and pass it as the first argument to run and blockingMapped. The other route would be to keep tuning globalInstance(). Having our own pool keeps things separate, and the benchmark's thread argument will now size that pool.

The per-album counting and the merge stay exactly as they are. Only the executor changes.

I still need to check three things:
- that workPool() is reachable from blockingMapped callers, which block the calling thread;
- that a blocking mapped job running inside a pooled task (groupLibrary may call this) cannot starve the pool;
- whether any remaining QtConcurrent call sites were missed.

A test should confirm that indexOf returns the same index as before.